The viewer's main window still uses names that read badly. The window is called TForm1, the picture component is PImg, the folder list is DirectoryListBox1, the hidden file list is FileListBox1, and the progress window is TSaving. Worst of all, the button captioned "Turn" is named Rotate and the one captioned "Rotate" is named Turn, so anyone reading a test gets them backwards. The controls and the window's state also sit loose as public members. The window, its controls and its secondary windows should have names that match what they are, and the controls should be reached as one group. Behaviour must not change.

The save-as tests reach straight into the main window. They call form->SaveAs, form->GIF, form->PImg->defSaveFilename(), form->DirectoryListBox1->setDirectory and form->FileListBox1->refresh. They also set form->firstPaintPending directly, and they get the progress window through program->saving(), typed as TSaving*. Every other test file does the same with form->ZoomIn, form->zoomSteps, form->pictureShown and so on. The window class is being renamed to MainWindow. Its controls and its bits of window state move into one bundle that the window exposes through parts(). The secondary windows become EnlargedView, ReducedView, AboutBox and ProgressWindow. Once that happens, every form->X in this file stops compiling, so the file has to follow.

The main source of confusion is the pair of rotation buttons. The control-layout test fixes the captions by position: the button at 126,425 reads "Turn", and the one at 126,488 reads "Rotate". Today the first is named Rotate and the second Turn. In this file the comments separate them. "form->Rotate->click(); // the component's rotation" leaves a 200 by 320 picture that is saved as BMP. "form->Turn->click()" is "the program's own quarter turn", the one that later produces a GoDot clip of 25 by 40 cells, and it is also what leaves "Rotating..." on the progress window. I name each button after its caption. The old Rotate becomes turnButton and the old Turn becomes rotateButton. I have to swap every use exactly, including the enabled-state check after a GoDot save, or the tests will silently exercise the other button. Both buttons are checked in that conjunction, so a swap there changes nothing. The clicks in AFlippedRotatedTurnedOrGreyPictureIsSavedAsShown and AGodotSaveShowsProgressAndGivesTheControlsBack are where a mistake would matter.

The other renames are plain. PImg becomes pictureView, DirectoryListBox1 becomes folderList, FileListBox1 becomes fileListBox, and saving() becomes progressWindow(), which returns ProgressWindow*. Names that already describe themselves stay as they are: SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, grey, the format radios TIF, GIF, BMP, PCX, PNG, JPG and Godot, and FileList. State such as firstPaintPending also sits in the same bundle, so the Funpainter and Printfox tests reset it through parts() as well.

I could have kept forwarding accessors on the window under the old names, so that the tests did not need touching. That would leave the misleading Rotate/Turn pair in place, and the point is to get rid of it. I could also have given each control its own getter on the window. Grouping them behind one parts() keeps the window's public surface small and makes it obvious in a test which things are controls.

SaveProgress on the progress window keeps its name, and the ProgressWatch helper only changes the type it receives, which still needs a look in the fixture. The Lossless table in EveryFormatIsWrittenAndReadsBack grows past the line width with the longer expressions, so I put one format per line. The fixture's saveAs helper changes the same way, since it checks and clicks the SaveAs button.

Nothing the tests expect changes. The proposed file names, the filters, the start folders, the file bytes, the box texts and the enabled states all stay as they are. So the proof is that every assertion in this file holds unchanged against the renamed window. In particular, the quarter-turn test must still see a 200 by 320 picture after rotateButton and save a matching 4BT clip. The progress test must still see "Saving..." and at least 39 progress positions. The layout test in the other file pins the caption-to-name mapping, so it catches any swap of the two buttons.